Each time Export As is used, the dialog starts from the default suggested name, even if the user just exported to a particular file. Someone who exports the same font again and again has to find that file every time. The dialog should offer the file that the last export wrote.

Right now acExportClick builds a fresh TExportDialog and only calls SetName with the name TFontExporter::NameFor produces. Nothing from an earlier export is kept, so the dialog never knows where the user saved before. I'll keep the last written path in a new member of TfmMain, next to FFileName, and pass it to dialog.selectFile before Execute, but only when it is non-empty, so the first export still shows the generated name. I only store the path after file.Commit(). That way a cancelled dialog, which returns early, or a failed write doesn't replace a name that worked. I'm not reusing FFileName because it probably holds a different file, and the export target should be tracked on its own.

The test converts a font and answers the dialog by picking a fixed target and accepting it, then runs acExportClick twice. It records selectedFiles each time. The checks are that no message boxes appear, that two offers are recorded, that the first offer is not the target, and that the second offer is exactly the target.